The cookie store and the console log hold private data, but their folders are created with the default permissions, so under a normal umask other local users can list and traverse them. Any folder the program creates for its data or logs should be accessible to its owner alone, while folders that already exist keep their own permissions.

Today both save_cookie_file and LogPlugin::open_file call std::filesystem::create_directories on the parent path. That creates every missing level with mode 0777 less the umask. The log file is already opened owner-only, but the folders above it are not. A single create_folder with a mode would not help, because it only makes one level and the parents have to exist. So I'm adding a POSIX helper that walks the normalised path and calls mkdir with 0700 on each component. It skips empty parts and the root. On EEXIST it checks with stat that the entry is a directory, and it leaves that existing directory's mode untouched. If the entry is not a directory, the helper reports ENOTDIR. Any other errno is passed on as it is.

On Windows the helper just wraps create_directories, since the profile's access list already keeps other users out. The header gets a declaration, and both callers switch to the helper. The log caller keeps its message prefix. A test should check four things. Each newly made level is exactly owner_all. A pre-existing, wider parent keeps its mode. A second call succeeds. Creating a folder beneath a regular file fails.